The shape-meets queries that involve polygons ignore the tolerance. Linear-against-polygon and polygon-against-polygon tests drop it, while linear-against-linear honours it. When every shape lies in one plane of constant coordinate, which is common for flat drawings, a near miss inside the tolerance is reported wrongly. These checks also walk every pair, which is slow on large sets. Polygon queries should honour the tolerance and handle the flat case well.

Today the header declares linearMeetsPolygons and polygonsMeetPolygons without a tolerance, and the three polygon overloads of shapesMeet receive a double but throw it away. Only linearMeetsLinear gets it. So a caller's tolerance silently has no effect whenever a polygon is involved. polygonsMeetPolygons also loops over every pair and calls meetsPolygon, which is quadratic in the set sizes. The fix is to thread the tolerance through both declarations and forward it from every shapesMeet overload. I also add a fast path for the common flat case. If every non-empty polygon shares one flat plane of constant coordinate, and the lines lie in it (or both polygon sets share it), the work goes to a planar routine in planar_meets.h. That routine compares projected, widened edge boxes and checks whether a chain or ring start lies inside the other shape. I keep the general 3D path as the fallback rather than forcing everything through the planar code, which only holds when the shapes really share a plane.

Edge cases: polygons without vertices are skipped when finding the common plane, but a set that is empty has no common plane and takes the general path. Mixed planes, or lines leaving the plane, fall back to the general path. LinearSet now builds its boxes lazily through measureBoxes, so that needs a look at callers. Tests should pin a coplanar near miss within and just outside the tolerance, containment with no edge contact, and one non-coplanar case.